When a print job spans several sheets and more than one copy is asked for, the sheets can come out uncollated. With two copies of a red sheet and a green sheet, the output should be red, green, red, green, not red, red, green, green. People printing photo sets expect whole sets they can hand out without re-sorting. This should hold whatever the queue's own default is.

The submit function already sends "print-scaling" set to none and the number of copies to CUPS. It says nothing about how the copies are ordered. Some spoolers or drivers then repeat each sheet in place, so a two-sheet job with copies set to 2 can come back as sheet one twice and then sheet two twice. I'll ask for collated copies explicitly: "multiple-document-handling" set to separate-documents-collated-copies for IPP, and "Collate" set to True for PPD-based drivers that read that option. Sending both costs nothing and covers both paths. I'd rather do this than render the copies into the PDF myself, because that would make the file bigger and bypass the printer's own copy handling.

The test belongs in TestCupsPrinting against the quillon-a queue. I'll make two solid pictures, one red and one green. On the 8x8 layout with a count of 6, six tiles fill a sheet, so each picture gets its own sheet. With copies set to 2, the job should give exactly four pages. I'll rasterise each page and sample the middle of its first tile. The sequence must read r, g, r, g. That pins down both the page count and the order, and would catch a spooler that duplicates each sheet instead of the set.